The message display is still a plain-text editor over a text document. Its tests, the benchmark and the memory tool all reach into that document's blocks and character formats. The display is being turned into a log view that keeps and draws its own lines. The tests and tools need to keep checking the same things against that view: the number of lines, each line's text and colour, and what the operator has selected. Their intent must not be lost, including the empty-display case, selections that span lines which are being trimmed, and the colours actually painted on screen.

Today the fixture reads everything through the document. Document() returns the display's QTextDocument, Block(n) finds a block by number, and ColorOf takes the foreground of the first fragment's char format. The font and background test goes further. It asserts that no block carries BackgroundBrush, FontFamilies or FontPointSize properties, on the grounds that only widget-level settings then reach old and new lines alike. The selection test builds a QTextCursor and reads textCursor().selectedText(). Once LogView stops being a QPlainTextEdit, none of this compiles. The document and its formats are gone.

I want the tests to ask the view itself. I will add small helpers, Lines(), Text(n) and ColorOf(n), that sit on LineCount, LineText and LineColor. Every assertion about count, text and colour can then stay as it is and only change its spelling. This also clears up a quirk. An empty QTextDocument still reports one block, which is why the clear test used isEmpty() and the benchmark needed `isEmpty() ? 0 : blockCount()`. With a line count, an empty display is simply 0 lines, so the clear test becomes Lines() == 0 and the benchmark drops its special case. I could instead keep a document-shaped adapter for the tests. That would only preserve the old model's oddities, and the tests would stop describing the real widget.

The font and background check has to change in kind. With no per-character formats, "no line overrides the widget" cannot be asserted as a property. I will check what is drawn instead. I append a red line of 40 '#' characters, show the window, wait until three lines exist, and grab the viewport. The pixel at (1,1) must be the navy base colour, and enough pixels must be clearly red: red above 120, more than twice the blue, and green below 60. The threshold allows for antialiasing into the navy background. Requiring more than 40 such pixels is loose enough to survive font differences and still proves the line is painted in its own colour over the widget background.

Selection is where the new model needs the most care. Positions are probably a line identity plus a column, taken from LineStart(n).line, so that a selection follows its lines rather than row numbers. I will keep the existing single-line case, selecting six characters of "select me" and appending. I will also add a cross-line case with SetMaxLines(3): select from column 2 of "zero" to column 2 of "two", giving "ro\none\ntw". After "three" pushes "zero" out, the selection should shrink to "one\ntw" rather than shift onto other text. SelectAll should then give all three kept lines, and ClearDisplay should leave an empty selection.

In the five-thousand-line burst, cursorForPosition no longer exists. I will use LineAt on a point near the bottom of the viewport, six pixels up instead of four. I will poll it with ProcessEventsUntil, because the view's layout and scroll position probably settle asynchronously. Besides its respelled count and colour checks, the MaxLines test only needs its block iteration replaced by a loop over Lines().

Outside this file, the benchmark's Measure and the memory tool's report switch to LineCount and drop their QTextDocument includes. The window-module test currently finds a QPlainTextEdit named MessageDisplay and reads toPlainText. It will instead look up a QAbstractScrollArea by that name, cast it to LogView, and capture the text through SelectAll and SelectedText. That assumes the object name stays on the new widget, which I still need to confirm where the window builds the display.